Two server benchmarks each build their own polled Modbus configuration with the same block of generator options, option check and start-port injection. That copy drifts easily whenever the generator or the start options change. I want a single shared place that writes this benchmark configuration, with each benchmark keeping only its own constants and any special tweaks.

Right now WriteConfiguration in this polling benchmark fills in GeneratorOptions by hand. It sets channels and devices to kChannels, derives groups and tags from kGroupsPerChannel and kTagsPerGroup, turns emulation off, passes the slave TCP ports, the period and holdingOnly, and validates with CheckGeneratorOptions. It then sets StartOptions.port to the OPC UA port and writes the result through WithStartOptions and WriteConfigText. The fault-handling benchmark repeats the same block almost word for word. The only difference is that it runs the generated text through WithRtuChannels before adding the start options.

I plan to move this into bench::WritePolledConfiguration in bench/polled_configuration.h. It takes the path, the counts, the period, the ports, the OPC UA port and the error output. It also takes an optional hook that transforms the text, and that covers the RTU case without a second helper. The hook has to run on the UTF-8 text before Utf8ToUtf16 and the start options are applied, which matches the order the fault benchmark uses now. This file then drops its common/options.h, common/text.h and generator.h includes. The other benchmark still needs generator.h, probably for WithRtuChannels or its helpers. A test, or just rerunning both benchmarks, should confirm the written configuration is unchanged and that an invalid generator option still comes back through error.